Starting a download from the backup tab and starting one as a step around an upload both build and wire up the same download job, with the same signal connections and the same status text. The two copies can drift apart if one of them changes. Refactor this so both paths share a single setup. Behaviour must not change: one path downloads into the document, the other into an image beside it.

Right now `startDownload` creates a `Comm_backup_download` and connects its completion signal to `MainWindow::comm_backup_download_complete`. It also connects its version-problem signal to `comm_version_problem_download`, both queued. It then calls `start` with the "Lade Datensätze aus Gleistron ..." text and no image. `startAside` does the same wiring word for word, except that it passes `aside.get()` as the target image. The only real difference between the two is the image.

I'll move the job creation and wiring into a private helper that takes a `DataImage *` and declare it in the header next to `startUploadJob`. `startDownload` will call it with `&document.image` after its busy and selection checks. `startAside` will call it with the aside image after its read-back selection. That is a small change: the document path used to pass no image and fall back to `start`'s nullptr default, and now it passes the document image explicitly. I still need to check in `start` that a null image really meant the document image, so that the two forms behave the same. I'm not folding this into `start`, because the connections are specific to the download job type.

A test should confirm that a plain download still fills the document, that an aside download fills only the aside image, and that a version problem reaches the download handler either way.